Several routes in the app still open placeholder pages instead of real screens. These are the vendor lottery tab under /restaurant/lottery, the settings page at /settings, the payout page at /payout, the lottery-creation page at /create_lottary, and the profile-update page at /profile/update. The screens for these areas now exist, but the route table does not point at them, so users who navigate there get a stub. Each of these paths should show its actual screen. The route names and the page framing each route has today should stay the same, so that existing navigation keeps working.

The route table in RouteManager::routes() builds the vendor section with RouteSpec::page entries. /restaurant/lottery is given placeholder(...) like its revenue and settings siblings. The main routes /settings, /payout and /create_lottary go through the local plain lambda, which always wraps the path in a placeholder. /profile/update goes through unframed, which also produces a placeholder, inside the unframed table. The paths are only wired to stubs, and that is the whole problem.

My fix is to keep each route's path, name and container, and swap the placeholder for screen<T>(). /restaurant/lottery gets ScreenLottaries. /settings, /payout and /create_lottary are pushed straight onto mainRoutes with ScreenSettings, ScreenPayout and ScreenCreateLottary. /profile/update is pushed onto table with ScreenProfileUpdate, so it stays unframed. I could extend the plain and unframed helpers to take a factory. The existing pattern for real screens, such as /not-registered and language_selection, is a direct RouteSpec::page push, though, so I follow it. The helpers stay in place for the routes that are still placeholders: /set_location, /otp and /register-restaurant. /restaurant/revenue and /restaurant/settings also stay as placeholders. I need to keep the names exactly, including "createLottary" and "profile_update", because named navigation elsewhere probably depends on them. I also add includes for the five screen headers.

These screens look up their dependencies on construction. ScreenLottaries calls provideOwnLottaryCubit(this), which probably needs a RepoLottary provided above it. Payout probably needs a PayoutCubit, and settings and profile probably need AuthCubit or UserCubit. Building a route without those providers could fail. So the router test's ProvidedWindow has to provide AuthCubit, UserCubit, RepoLottary and PayoutCubit over fakes, as the app root does. I should also check that the app root really provides all of them.

The routing test should pin down that /restaurant/lottery now resolves to orvane::ScreenLottaries inside the restaurant frame. /settings, /payout and /create_lottary should resolve to their screen classes in the main frame, and /profile/update to ScreenProfileUpdate with no frame. /restaurant/revenue and /restaurant/settings should still yield placeholders.